Several editor test suites each carry their own private copy of the same "type a grid row" routine. It focuses the grid, starts at the row's item column, types each non-empty cell and presses Enter after every cell. The copies differ only in which typing and Enter shortcuts they call, so a change to how rows are typed has to be made in three places, and the copies can drift apart. I want one shared way for these tests to type a grid row, used by all of them, with exactly the behaviour they rely on today.

Right now the document file editor tests define a free function, typeRow, in their anonymous namespace. The workbook tests define a static member typeRow on EditorWorkbookTest, and EditorFlowTest has its own static typeRow too. Each one calls setFocus on the THStringGrid and then setCurrentCell(row, 1). It walks the list of cell texts, types the text into the focused widget when it isn't empty, and presses Return after every entry. The file editor copy calls TypeIntoFocus and then a Return key click on FocusedWidget(). The workbook copy calls TypeIntoFocus and then a local enter() helper. The flow copy calls the fixture's own type() and enter(). The steps are the same; only the spelling differs.

The need is plain duplication. These tests all drive the same grid the same way, and that belongs next to the shared helpers they already use, TypeIntoFocus and FocusedWidget. I'll add a single free function, TypeGridRow, with the same signature: grid, row, list of cell texts. Every typeRow call becomes a TypeGridRow call. I considered keeping typeRow on a common fixture base instead, but the file editor tests are a free-function user with a different fixture. A free helper beside TypeIntoFocus fits all three without tying them to one class hierarchy.

The shared version has to keep the exact semantics the tests depend on. Return is pressed even for an empty entry, because that is how callers skip the unit or quantity columns to reach the amount column. Starting at column 1 matters because every caller's first entry is the item text. A short list, such as a single item in the sixth row of the statement grid or the one "상품" cell, just types the item and presses Enter once. Nothing else is touched. Key clicks must go to whatever widget has focus after each Enter, not to the grid itself, since the cell editor moves focus. That is what the removed copies did via FocusedWidget().

The flow copy used the fixture's type() rather than TypeIntoFocus. I should check that type() is a thin wrapper over TypeIntoFocus, or at least types into the focused widget the same way. If it does something extra, such as flushing events, the shared helper needs to do that too, or the flow tests may change behaviour.

Other things have to change with it. In the workbook test file the local enter() existed only for typeRow, so it goes away with it. In the flow tests the fixture's type() and enter() stay, because many tests still call them directly. Every call site in the flow tests and the two other test files switches to the new name, including multi-line calls whose indentation needs reflowing. The shared header must be included wherever it isn't already; those files probably already include it for TypeIntoFocus.

For testing, the existing tests are the pin. They check, for example, that letters typed into an amount cell are swallowed, giving 10,000. They check that statement totals follow the typed quantity and price, that an item in line six clears and disables the issue-together mark, and that saved files read back with the typed item. If the shared helper skipped the Enter on an empty cell or started in the wrong column, those expectations would fail. I don't plan a separate test of the helper itself, since these suites exercise it from several angles.